The radio simulator can lose a reply or stall on demand, but it cannot answer late. A real radio sometimes answers a frame only after the PC's reply timer has already run out. The late bytes then reach the PC while it is waiting on something else, such as its resend of the same block. Link-layer behaviour for this case cannot be exercised today. The simulator should be able to hold back the reply to a chosen frame and send it some time later, so the PC's handling of a stale answer can be tested end to end.

In the run loop of the simulator process, everything the radio produces goes straight into the PacedQueue through TakeOutput, and it is written out as soon as the pacing allows. Nothing on that path can delay a reply. Dropping a reply is possible, but it is not the same fault, because a dropped reply never arrives and cannot collide with a resend. The radio side is getting a lateReply fault, which moves the reply into a separate late_ buffer and exposes it through TakeLateOutput. The loop has to take that buffer and release it after a fixed delay. I'm choosing 350ms. It should exceed the PC's reply timer, but I still need to check that value against the engine's timer.

I keep a small list of pairs holding a due time and the bytes, instead of routing the bytes through the PacedQueue with a future timestamp. The queue's Append takes the current time and appears to model pacing, not scheduling. A separate list keeps those two concerns apart. When a reply is held back, I push it with a due time of now plus the delay. Each pass through the loop appends whatever has come due, in order, before the write step, so it goes out in the same pass.

The wake computation must include every pending late reply's due time. Otherwise poll can sleep up to kLongestWait, or block until input arrives, and the reply would go out at the wrong moment. Entries are appended in time order with a constant delay, so draining from the front is enough. A test should check that the late bytes arrive after the delay and not before it, and that the frame's event is reported as answered late.